Pressing Stop on the tone tip player does not end the sound right away. It only sets a flag on the schedule so that no later note becomes due, and the note already playing, along with anything already handed to the output, still plays out. Stop should end what is being heard at once and offer Play again. The schedule should only describe timing and take no part in stopping.

Today ToneSchedule carries a stopped_ flag. stop() sets it, next() returns nothing once it is set, and RenderSchedule's afterCue hook may call stop(). The StopPreventsEveryLaterNote test pins exactly this: the buffer runs to cue.dueMs plus the stopped cue's durationMs, so the note in which stop happened always sounds in full. One fix the code suggests is to test the flag more often, for example mid-note. I am not taking it. The schedule is deliberately free of any audio device, and it cannot take back samples the output already holds. Ending the sound belongs to the player, where StopRoutine can silence the output directly. So I remove stop(), stopped() and stopped_ entirely, and next() then ends only when every playing is over.

The header comments on the file, the class, the constructor, next() and RenderSchedule all have to stop mentioning the flag. StopRoutine's comment in the window should say the sound ends. StopPreventsEveryLaterNote goes, and so does the test file's header phrase about stop. I also drop the ToneSamples test of one playing with its pause, along with its ToneSequence.h include. Whether RenderPlaying itself still fits the player's new way of feeding the output needs a look. The remaining tests should keep pinning that a schedule plays every cue, repeat and pause through to endMs.